The microphone-application detector tests are harder to read than the behaviour they check. Each resolution case is a setup lambda that repeats the same calls to the simulated applications, so the facts that matter (what the machine knows about the process and which event should come out) are hard to see. Field checks are spread over several lines. The failed-launch behaviour sits in a separate test that rebuilds a log lifecycle already covered next to it. I want the same behaviour pinned down by tests that read as data and keep related lifecycle cases together.

Today `ResolvesProcessesToTheApplicationsThatOwnThem` gives each `ResolutionCase` a `std::function` that receives the simulated applications and a pid. Every lambda calls some mix of `addApplication`, `addBundle` and `setExecutablePath`, and a shared `none` lambda does nothing. The expected result is an optional pair. The loop asserts the event count and then compares both fields separately. Someone reading it has to step through lambda bodies to learn what the case is about, and the Zoom helper path is written out twice.

Every lambda only ever does those three things, so I can describe a case as plain data: an optional registered application (bundle id and name), a list of bundles on disk, and an executable path, with an empty path meaning none. The loop applies them in that order for the case's pid. It can first set up the helper bundle path once and build the executable path from it. I'm keeping the pid numbering as it is, starting at 301 and going up by one per case. For the expected outcome I'll use one string, "bundleId|appName", or an empty string when no event should come out. The loop joins every `MIC_APP_EVENT:` record it gets in the same format. An unexpected extra event or a missing one then shows up as a plain string mismatch tagged with `c.what`. Because this is an `EXPECT` rather than an `ASSERT`, one bad case no longer stops the rest from running. This is simpler than keeping the optional-pair comparison. The cases themselves don't change: the non-string `CFBundleName` falls back to the bundle id, the non-UTF-8 path gets the replacement character, and the coreaudiod, SystemSoundServer and Ostrovane exclusions still produce nothing.

In the first test, I'll fold the three separate `EXPECT_EQ`s on bundleId, appName and pid into a single field matcher, `HoldsFields`, over a JSON object. The timestamp keeps its own `EXPECT_DOUBLE_EQ`. I still need to check where that matcher lives, probably with the shared test support. I'll also drop the temporary `lines` variable before the stop records.

`AFailedLaunchLeavesTheDetectorStopped` sets up a detector from scratch only to show that a launch failure is reported and does not retry, and that a later start follows a new log. `AFailingLogIsReportedAndRelaunchedUnlessItEndedCleanly` already walks through a log's exits. The failed launch is one more way a log can end, so I'll add it to the end of that test and rename the test to say "OrNeverRan".

Joining the tests shifts the numbers. The earlier part leaves two launches. Then the test pushes a `failingLaunch` script, registers process 501 as running, and does a stop and a start. It should see exactly one `MIC_APP_ERROR:` reading "Failed to start log stream: gone". After 31 seconds there should be no snapshots, and launches should be 3, since the failed attempt still counts as a launch. A further `start()` should bring launches to 4 with no new error. The `errors` variable from earlier in the same test can be reused.

Other fixtures are being tidied the same way, with shared record helpers and linesStartingWith in place of countPrefix. This file only needs the matcher and whatever `records` it already uses. The tests must still fix the one-event-per-application rule, the resolution table, and the stopped-after-failed-launch state, including that a later start follows a new log.